When taking the store's lock file, a lock the system refuses (for example ENOLCK on some filesystems) is treated as if it were held. The caller then proceeds to change the store without exclusive access. A refused lock should count as a failure, the same as a file that cannot be opened.

Right now lockStore opens or creates kStoreLock under the store with O_NOFOLLOW and O_CLOEXEC, then loops on flock with LOCK_EX only while the call fails with EINTR. When flock fails for any other reason, such as ENOLCK, the loop exits and fd.release() hands back a valid descriptor. The caller reads any descriptor other than -1 as "held exclusively", so it works on the store with no lock in place. The comment promises -1 only when the file cannot be opened, which is exactly the gap.

The fix is to remember the result of the last flock call, starting at -1, and release the descriptor only when that result is 0. Otherwise it returns -1 and lets the UniqueFd close the file. If the open fails, locked stays at -1, so that path still answers -1. The EINTR retry is kept. I'll reword the comment to cover a refused lock as well. Callers probably already handle -1, but their failure message may say "cannot open" and needs a look. A test should make flock fail with something other than EINTR and check that lockStore returns -1 and leaves no descriptor open.